When the host runs an export with the terminal UI and the user aborts the archive download from the terminal, the outcome is not pinned down end to end. The run should fail with result -1015 and the German message "Download durch Benutzer abgebrochen". It should send no further request to the server after the cancel and leave no ZUV.XML behind in the XML directory. Without a check, a regression could silently continue after a user cancel or leave a partial export file that looks valid.

The existing end-to-end tests in this suite cover PIN prompt outcomes, for example that a cancelled prompt yields -15 and the simulator log stays empty. There is nothing that covers cancelling during the download itself. The terminal UI apparently offers "Esc oder a: " while a download is running, and the library should map that cancel to -1015. I want a test that drives the real host binary through a pty, so the whole path is checked and not just a unit-level mapping.

To get a window for the keystroke, I configure the simulator with the script "stall 4". The idea is that it delivers about half the archive and then pauses, so the prompt is reliably on screen when I type "a". The access file already carries the password and NoMessageBoxes=TRUE, which keeps the PIN prompt out of the way. The only interaction left is the cancel. If the host or library does not yet honour a cancel mid-stream, or carries on to the transactions request afterwards, that needs fixing alongside this test, and I should probably check how the stall interacts with the progress display.

The assertions are a non-zero exit code and both "Ergebnis -1015" and "Download durch Benutzer abgebrochen" in the output. The simulator log must hold exactly one entry, meaning the download request and no transactions request after the cancel. ZUV.XML must not exist in the XML directory, which requires std::filesystem and therefore a new include.